The average-information REML search spends much of its time near the optimum on work that changes nothing. Each polishing step evaluates the objective, the gradient and the full average-information matrix, even when the step just taken is clearly the last, so the final evaluation only confirms that no further step is needed. Building the information matrix also solves one right-hand side per covariance parameter, each as a separate pass over the factor. I want fewer of these costly passes, with the same estimates and the same reported standard errors.

Today `polish` takes up to MAX_POLISH Newton-type steps. It stops when a step would move no parameter by more than POLISHED relative to the largest parameter (at least 1). Every accepted trial goes through `evaluate_value`, which calls `FUNKRZ_AT_FACTOR` with a callback that builds `INFORMATION(n)`, then completes the gradient. Near the optimum the last of these steps is small. Its end point is evaluated in full only so that the next `newton_step` can show the step is below POLISHED. Inside `INFORMATION`, the right-hand sides r_k = X'W w_k are separate vectors, and `SOLVE_WITH_FACTOR` runs once per vector, reading the whole factor n times.

For the solves, I lay the n right-hand sides out one after another in a single buffer of n × TDIMX values. I change `SOLVE_WITH_FACTOR` to take the buffer and a column count and hand it to the block solve (`fspak::SOLVE_BLOCK`), so the factor is read once for all of them. `dot` moves to spans so it can compare slices of the two buffers, and the accumulation writes through a pointer at position × TDIMX.

For the polishing, I use a prediction. The comment I am adding records that the steps shrink geometrically near the optimum, by about 0.03 to 0.07 a step at 8,000 animals × 2 traits. So the ratio of a step to the previous one predicts the sum of the steps that would follow: change·ratio/(1−ratio). Each point therefore records the relative size of the step that produced it, which is infinite for the start point. When the ratio is below CONVERGENT_RATIO (0.5) and that predicted remainder is at most POLISHED, the step is the last. Its end point gets only the objective, through an objective-only evaluation (`FUNKRZ_VALUE`), and keeps the information of the point it came from. Standard errors read that matrix, and a step this small does not change it in the digits they show. I prefer this to simply cutting MAX_POLISH or loosening POLISHED, because both would change the estimates. The prediction only skips work whose outcome is already known.

Several edge cases matter. The start point has no previous step, so `isfinite(step_size)` guards the prediction. Writing the stopping test as `!(change > POLISHED)` also stops on a NaN change. The predicted last step is tried whole, with zero halvings. A shortened step would leave the rest of the step undone while the search ends as if converged. So if the whole step raises the objective beyond rounding, I fall back to ordinary polishing along half of d with the full halving budget. When the whole last step is accepted, the returned point holds the value-only evaluation's buffer, not a completed gradient. I still need to check that no caller after `polish` reads `current.gradient` or relies on the information belonging exactly to `current.x`.

Beyond this file, the declaration and the comment for `SOLVE_WITH_FACTOR` change. The block solve itself needs to exist in the sparse package. I should confirm that `FUNKRZ_VALUE` returns the same objective as `FUNKRZ_AT_FACTOR` at the same point, so that acceptance against `limit` is consistent.

Tests should pin the block solve against known inverse columns. The right-hand sides should be unit vectors, and the counts should cover both a compile-time count (3) and a run-time one (9), since fixed and run-time counts take different paths. A misuse check should give its own status. For the search, a fit that reaches the predicted-last branch should give the same estimates and standard errors as before within their printed precision, with fewer information evaluations. A case where the whole last step is rejected should still converge through the halving path.